When the review window enters a wrong answer in the error book, the two paths disagree. A wrong pick stores the question alone, and a wrong multiple-choice answer found by "下一题" stores the answer that was given. That difference matters, and it is hidden in two near-identical entry functions that every question window has to override. In the per-set practice window the second one just forwards to the first. Each window's layout is also set up by hand in its constructor. Wanted: a single path for entering a wrong answer that still records how the answer was found, and window layout described as plain data. Behaviour must not change.

Today w_error has two entry points. enterWrongPick checks t_error for an existing row with that mno and, if there is none, inserts user and mno only. enterWrongNext runs the same check and also inserts zdanswer. w_tclx has the same pair, but its Next version simply calls its Pick version, and that always stores the answer, keyed by mno and il_error_flag. So the base class's two virtuals mean one thing in one subclass and two things in the other. The duplicated count query in w_error is an easy place for drift.

I'm folding the pair into one virtual, enterWrong(mno, answer, FoundBy). w_error branches on FoundBy: for Next it binds the answer, otherwise a null Value. It always uses the three-column insert, so a pick leaves zdanswer NULL. That should be the same as omitting the column, but it is worth checking that t_error has no non-null default on zdanswer. w_tclx ignores the parameter and keeps storing the answer. I could have kept two methods with a default implementation instead. But one method with an explicit reason makes each subclass state its policy in one place, and the comment can say so. The base class call sites still need a look, so that they pass Pick or Next correctly.

Alongside that, the constructors stop moving cb_tieba, st_readme, st_wzyz and gb_1 themselves. Each window passes a Design to QuestionWindow with the same coordinates, sizes, option colour and font points. The base class has to apply them, and w_tclx needs colors.h for kWindowText. A test should pin the behaviour in the review window. A wrong single-choice pick must leave exactly one entry with a null zdanswer. A wrong multiple-choice answer followed by cb_next must store the given digit.